The question list ("Liste des images") is hard to use well from the keyboard, and it can move a question by accident. It opens with the question shown already selected, so clicking an arrow straight away shifts that question without the author having chosen it. Nothing moves a title from the keyboard: the arrow buttons cannot be reached with Tab, and the arrow keys only move the list's cursor. The close box also throws away the choice, unlike "Fermer". The list should open with nothing chosen and the cursor resting on the shown question. Titles should be movable from the keyboard. The arrows should be reachable with Tab and named for screen readers. The close box should go to the chosen question as "Fermer" does.

Today `Init` calls `ListBox1->setCurrentRow(current)`, which both places the cursor and selects the row. `moveSelected` acts on the selection, so SpeedButton1 or SpeedButton2 clicked straight after opening moves the shown question. I want the list to open with nothing selected but the keyboard cursor on `current`. To get that I clear the selection and then call `setCurrentRow(current, QItemSelectionModel::NoUpdate)`. The row is still the current one, scrolled to the centre, so the arrow keys start from the question on the sheet, but the arrow buttons do nothing until a title is actually chosen.

For keyboard moves I want Ctrl+Up and Ctrl+Down to work wherever the focus is in the window. Overriding `keyPressEvent` on the dialog would not work: the list gets the key first and eats Up and Down, even with Ctrl, to move its cursor. A QAction shortcut with `Qt::WidgetWithChildrenShortcut` on the dialog is resolved before the focused widget sees the key, and it stays within this window. I'll build both actions in a small `createMoveKeys` helper and connect them to the existing `SpeedButton1Click` and `SpeedButton2Click`, so there is one path for moving. The tooltips gain "(Ctrl+Haut)" and "(Ctrl+Bas)" so the keys can be found.

The arrow buttons currently use `Qt::NoFocus` so that a click leaves the focus, and with it the selection, in the list. `Qt::TabFocus` keeps that property, since a click still does not take focus, while Tab can now reach the buttons and Space presses them. I'll set an explicit tab order: list, up, down, "Fermer". I'll also give each button an accessible name equal to its tip, because an icon-only tool button otherwise has nothing to announce.

The close box currently goes through `reject`, like Escape, and clears the choice. I'll add a `closeEvent` that calls `accept()` when the dialog is visible and then accepts the event. The `isVisible` guard matters because `accept()` hides the dialog, and I don't want a second accept from a close that arrives after hiding. The comment on `reject` then has to say Escape only. The header's description of the class and of `Init` need rewriting to match.

Because the list now opens with nothing chosen, simply opening it and pressing Escape or "Fermer" gives `chosenRow() < 0`. `TPlanche::Index` would then rewrite the document to the same order and probably move the focus for nothing. So I'll add `orderChanged()`, which compares `m_order` against the identity order, and `Index` can return early when nothing was chosen and nothing moved, leaving the sheet and its focus alone.

The tests should pin down several things. The list opens with zero selected items. Arrows and Ctrl+Up pressed before any choice leave the order at 0,1,2 and keep the sheet on its question. Ctrl+Up twice and Ctrl+Down once from row 2 gives A, C, B. A keyboard-only path works: the arrow key starts from the shown row, Tab reaches the buttons, and Space moves the title. The close box goes to the chosen row. The existing Escape case now needs an explicit "row:1" before "down". A separate test should check that leaving the list untouched keeps the sheet's focus.